The simulated platform sources and their tests are formatted inconsistently. Some wrap at a narrow line width, some put short function bodies on one line, and some use two spaces before trailing comments. Bring them to one house style so reviews aren't cluttered with layout noise.

This test file calls FormatMessageA with its arguments broken early and continued under the opening parenthesis. It also closes its anonymous namespace with two spaces before the comment. The same habits appear across the simulator: one-line bodies like GetLastError, MAKELANGID and hasReadAccess, declarations wrapped well before a wider limit, empty constructor bodies spread over two lines, and trailing comments after two spaces. None of this changes behaviour. The layout simply differs from file to file, probably because no one configuration is applied everywhere.

I'll reformat every affected file the same way instead of hand-editing just this one, so the style stays consistent. In this file the call gets a break after the assignment and its arguments fill a wider line, and the namespace comment gets a single space. Nothing is renamed and no logic or test moves. The existing tests, including LastError IsKeptPerThread, should pass unchanged, and that confirms the change is layout only.